The program's own text is Chinese, but Qt's stock strings are still English. That covers the buttons and labels in file dialogs, message boxes and font dialogs. The result is a half-translated interface. These strings should appear in Chinese, and in Traditional characters for Taiwan, Hong Kong and Macau locales. If no translation can be found, the program should still start and simply keep the English strings.

Right now `InstallQtPlatform` wires in the Qt message box, file dialog and font dialog functions, along with whatever uses its music owner. Nothing gives Qt a translator, so every string Qt supplies comes out untranslated. I plan to load the qtbase catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it on the application. `main` has to call this after the application object exists. Parenting the `QTranslator` to the application keeps it alive. If `load` fails, I delete the translator and return false, and startup carries on in English. That failure is probably common on systems where the Qt translations package is absent.

I am putting the catalogue choice in a pure function that takes the three environment values. The alternative is to query `QLocale`, but a pure function lets a test cover the choice without touching the environment. The function uses the first non-empty value of `LC_ALL`, then `LC_MESSAGES`, then `LANG`, which follows POSIX precedence. It picks `qtbase_zh_TW` for names beginning `zh_TW`, `zh_HK` or `zh_MO`, or containing "Hant". Everything else gets `qtbase_zh_CN`, including non-Chinese and unset locales, because the program's own text is Chinese anyway. A test should cover these cases: `LC_ALL` wins over `LANG`, empty values are skipped, all-null gives `zh_CN`, `zh_HK.UTF-8` and a `Hant` script give `zh_TW`, and `en_US` gives `zh_CN`.